The listing of refined X–H distances in ShiftListing reads atom records by raw word offsets into the work array. It does arithmetic like q + kAtomAfixWord - 1, repeats the bounds check by hand, and walks the riding group with its own stride and end test. The other constraint and structure-factor code is moving to shared record accessors. This routine should do the same and keep its output unchanged, so it no longer depends on record layout details and stays consistent with the rest of the code.

Today refined_distances computes each AFIX code by reading A_.real(q + kAtomAfixWord - 1) in a lambda that captures the whole array. It checks that the pivot p is in range with p >= 1 and p + kAtomWords - 1 <= A_.length(). It forms coordinate deltas through offset arithmetic for kAtomX, kAtomY and kAtomZ. To collect the group, it steps r from q by kAtomWords while r <= rs.atom_last and the AFIX code matches. All of that layout knowledge is duplicated in other files, which are being moved onto views from the record-lists header.

I'll switch the include to record_lists.hpp and wrap the hydrogen at q and the pivot at p in ConstAtomView, reading x(), y() and z() directly. The AFIX lambda will take a view, read afix_word(), and capture nothing. The hand-written range check becomes record_inside(A_, p, kAtomWords). I expect that to be equivalent, but I still need to check that it also rejects p below 1, since the old test did. The group walk becomes a range-for over atom_records_from(A_, q) that breaks on the first atom whose AFIX code differs, and it recovers r from member.base() for labelling. With that, the local RunState alias is no longer needed. Whether atom_records_from stops exactly at atom_last, as the old loop did, needs a look. If it instead ran into the symmetry-equivalent records, the group text could change.

A test should pin down the printed line for a riding group. It should cover the same distance, the pivot label, the member labels, and the "  etc." cut at kXhTextLimit. It also needs a group that ends at the last atom, and a case where the pivot pointer is out of range so the distance stays 0.